When discovery cannot read the installation, the dialog still opens with the status shown as Unknown. OK should then be greyed out, because a run on an incomplete record would write a log full of wrong lines. The end-to-end test should confirm this in the real program.

That test also keeps its own copy of the dialog title. It builds its expected control placements by converting the design's twips with the same helper the dialog uses, so it cannot catch a mistake in that conversion. The expectations should be plain pixel rectangles at 96 DPI, and the title should come from the one shared definition.

Today the end-to-end test finds the running dialog by a title string it declares locally, "Activate Customisation". The dialog template builds its title from its own literal. If either string changes, the test stops finding the window and fails with a timeout, which tells nobody why. The template is moving to a shared kDialogTitle, so the test should use that too and drop its constant. The constant probably lives in the design header, and I expect it to reach the test through ui/dialog_layout.h, which replaces ui/layout.h here. I should confirm that before relying on it.

The expected placements are a bigger problem. Each ExpectedControl holds a TwipRect from the design, and the comparison runs left, top, width and height through TwipsToPixels at 96 DPI. That is the same conversion PixelRect uses to place the controls, so a rounding or scaling bug in it would move both sides together and the test would still pass. I want the expectations written as literal RECTs in client pixels, giving left, top, right and bottom, and compared field by field. At 15 twips to the pixel most values are exact: 120, 360 becomes 8, 24. The fractional ones pin down the rounding, for example a button width of 1120 twips ending up 75 pixels wide. Checking right and bottom directly also catches an error that a width check would miss when left is off by one.

The buttons are not at their designed twips anyway; the layout places them from the font. Their values assume Wine's "MS Sans Serif", where "A" measures 16 pixels, giving a unit of 20 twips. The comment has to say so, or the numbers will look arbitrary: Help at 224, OK at 315 and Cancel at 405, each from 324 down to 347.

A few entries need care. Frame4 is a 30-twip rule, so it should be 2 pixels tall, from 232 to 234. The actions log link is still placed, at 368, 102 to 481, 118, while hidden, and its visibility is checked separately. Label3's text keeps its 38 trailing spaces. The mosswin.ini link at 294 overlaps Label1's right edge at 297, as the design has it, and I must not tidy that away.

The behaviour change itself is in the dialog code. After a failed discovery OK is disabled, Enter does nothing, and a refresh that succeeds enables it again. The dialog fixture tests cover both failure messages and the recovery. In the end-to-end test I only add one assertion to the discovery-failure case: once the dialog shows both Unknown lines, OK is not enabled, with a message saying there is no run on what discovery could not read. Cancel must still close the program with exit code 0, which the existing wait already checks.

Beyond that, I need to confirm that nothing else in this file still uses TwipsToPixels or TwipRect, so the old include can go. The happy-path test should keep clicking DIRI02 and running as before, since OK stays enabled there.